The simulator does not treat lost output as a failure, and it does not guard against inputs that can never be an image or a map. If standard output or standard error is a full device or a pipe whose reader has gone, the run can report success even though the LOG bytes, the report, the trace, the symbols or the usage never arrived. Endless devices, huge files and idle FIFOs given as an image or map can eat memory or hang. Both cases should end quickly with a clear message and a distinct failure status, so scripts can trust the exit code.

The command-line tests drive tavsim only through the fixture's run(), which captures standard output and standard error into strings. That covers normal runs, but not the cases I care about: output sent to /dev/full, output piped into a reader that quits, inputs that are /dev/zero or a FIFO, and a run under a memory bound. Each of these needs shell redirection, a pipeline or ulimit. So I am adding a small shell() helper that cds into the test directory, runs a command line through std::system and returns the exit status, or -1 when a signal ended the shell. I am also adding a read() helper that returns a file's bytes. shell() needs cstdlib and the wait macros.

For lost output, the rule I want is that any lost stream is a failure, whatever the program's own status. The program logs 'o' and stops with status 0. With normal redirection it should exit 0 and write exactly "o". With standard output on /dev/full it should exit with SIM_STATUS_OUTPUT, and standard error should still carry the STOP report and "tavsim: error: cannot write standard output: No space left on device". Then I point standard error at /dev/full with -t, with -s x and with no options. The trace, the symbol dump and the plain report each need their own check, because they probably go through different writes. In each case the LOG byte must still reach out.txt. --help to /dev/full has to fail the same way, since usage printing is a separate path that is easy to forget.

A reader that goes away is the awkward case. By default SIGPIPE just kills tavsim, which is not a success, but is also not a report. So the test ignores SIGPIPE in the shell with trap, runs a looping program capped with -c 600000, pipes it into head -c 1, and records tavsim's own status in a file. The pipeline itself must exit 0. The recorded status must be SIM_STATUS_OUTPUT, and err.txt must say "Broken pipe". The cycle cap keeps the loop finite even if tavsim kept running after the writes failed.

For hostile inputs, the limits in the library are 4194304 bytes for an image text and 16777216 for a map text. The loader should stop reading one byte past the limit instead of slurping the whole stream. /dev/zero as the image or the map, and a 50 MiB file of newlines, must each give SIM_STATUS_LOAD with the "more than N bytes, larger than any image/map of the largest model" message. A FIFO that nobody writes to must not block. As the image it reads as empty, and that yields "no end record: the image is truncated". As the map it is simply an empty map, and the run succeeds. How the file is opened so that an idle FIFO reads as empty still needs a look in the loading code; the other tools' readers probably give a model to follow.

To make a regression fail fast rather than take the machine down, every hostile row runs under timeout 20 and ulimit -v 1000000. Under AddressSanitizer the memory bound has to be dropped, because the shadow mapping needs more address space than any such bound allows. I detect that with __SANITIZE_ADDRESS__.

Beyond the tests, the simulator's output paths need flushing and error checks at exit, mapped to SIM_STATUS_OUTPUT. The readers need the bounded, non-blocking behaviour. Both of those changes live outside this file.